Several test sequences repeat the same blocks word for word: the round-start status read, the wait-then-shutdown, the wait-then-reset, the erase-bonds step, the idle round end, the pairing-error handling and the disconnection switch. Any wording or behaviour fix has to be made in every copy. The sequences should share this logic, with their log output and outcomes left unchanged.

Today each sequence's runStep spells out the same steps inline. One is roundStartLine, a log line and sendReadStatus. Another is the "Wait for 3 seconds." log, wait, sendShutdown and the "Check Module is enter Shutdown Mode" line. Others are the one-second wait, sendReset and the idle check; the erase log plus sendEraseBonds; and the "Module is enter Idle Mode" log plus roundEnd. The overrides of pairingComplete and disconnection also repeat the Fail/Timeout messages and a switch on step(). In that switch some steps go back one step and call run(), some are expected, and every other step fails with "Error: Module is unexpected Disconnect". I'll put these pieces into protected helpers on TestCaseRun. Each sequence keeps its own expect() check and calls a step helper other than readStatusStep only when the check passes, so the state checks stay with the sequence.

For disconnections, a single helper takes two initializer lists: the steps to retry and the steps where a disconnection is expected. That replaces the per-class switch and keeps the differing step numbers visible at the call site. The pairing helper covers results 1 and 2. Every other result causes no failure and still returns Pairing::Taken, as the old code did; a caller that runs on success checks for zero first. Tests should pin down the exact log text, the order of the log lines, and the retry, expected and fail outcomes at each listed step.